The ranking service cannot be operated well for long. Renewing the TLS certificate means restarting it, which drops every player's connection. There is no way to see request counts or errors other than reading standard error, and no simple check a monitor can poll. Operators want SIGHUP to re-read the certificate and key without dropping connections, keeping the current ones if the new files are bad. They want optional Prometheus counters on a private address (`--metrics-listen HOST:PORT`), an access log that `--quiet` turns off, and a `/healthz` answer that reflects whether the database can be read.

Today `Run` blocks SIGINT and SIGTERM in the main thread before any serving thread starts, so the threads inherit the mask. It builds the settings, the store, the service and a `const HttpServer`, and prints the listening address from a `where` string that brackets IPv6 hosts. It then calls `sigwait` once and returns. Any signal in that set ends the process. A certificate renewal therefore forces a full stop, and the only reporting is whatever the service writes to standard error.

For the reload I keep the existing pattern: the signals are taken synchronously by `sigwait` in the main thread, never by an asynchronous handler. I add SIGHUP to the same mask and turn the single wait into a loop. SIGINT and SIGTERM break out as before, and SIGHUP calls a small `ReloadIdentity`. Restarting the process is the obvious alternative, but it is exactly what drops connections. The server side of the swap belongs in `HttpServer::ReplaceIdentity`, where a second daemon takes over the listening socket while the first one drains. Because of that call, `server` can no longer be `const`.

`ReloadIdentity` reads the files again from the paths in the command line, through `LoadTlsIdentity`. With no certificate (plain HTTP) it only writes a notice. If loading or replacing throws, it writes a fault with "-" as the request id and leaves the service on the identity it already has. A bad renewal must never take the service down. It dereferences `line.privateKey` whenever `line.certificate` is set. The parser probably requires the two together, but that needs a check.

The metrics go on a second `HttpServer` with a single thread, serving a `MetricsPage` handler. It is created only when `line.metrics` is set, so I hold it in a `unique_ptr` and include `<memory>`. Two addresses are now printed, so the bracketing logic moves into a `Shown(host, port)` helper. It uses the port the server reports, which matters when port 0 is given. The order of declaration sets the order of teardown on return. The metrics server goes first, then its page, then the main server after its answers in progress, then the service, and finally the store. The comment on the return should say so.

Elsewhere, the service constructor gains an access-log flag, and I pass `!line.quiet`. Fault messages in the service move from `std::cerr` to the log functions, and this file includes the log header for the notices and faults of `ReloadIdentity`. The command-line parser needs `--metrics-listen` and `--quiet`. The `--listen` address parsing gets factored so both options share it, including stripping the brackets from IPv6 hosts. The help text should describe the signals and `/healthz`.

Tests should pin down several things. `--metrics-listen` should parse `127.0.0.1:9101` and a bracketed IPv6 host, and reject a missing port or an out-of-range one. `--quiet` should switch off the access log. On an HTTPS server, a replaced identity should serve new connections while an open one keeps working. Replacing with an unreadable or mismatched key should leave the old certificate in use. SIGHUP on a plain HTTP server should do nothing but log. `/healthz` should answer 200 "ok" when the store reads and 503 when it does not, both with `Cache-Control: no-store`. SIGTERM should still end the loop and return 0.